Sound read through the FFmpeg-backed source reader does not match what the ffmpeg tool decodes from the same file, down to the sample. In MP3 with an encoder delay, AAC with priming, Opus in WebM (pre-skip, first packet before zero) and AAC in Matroska, samples land slightly early or late, seconds read after a seek can differ from seconds read in order, and the reported length is the container's rather than the tool's sample count. Surround sound is also mixed to stereo by channel position alone, ignoring which speaker each channel is. The wanted result: every second equals the tool's samples at their place, in any read order, the length equals the tool's sample count, and surround is mixed by the channels' real speaker places.

Today `readSample` stamps each sound frame with its packet's time converted from the stream clock, and its duration is `nb_samples` rescaled on its own. A seek backs up by the larger of the codec's `seek_preroll` and 1,000,000 units (a tenth of a second), flushes the decoder and carries on. `fillAudioType` records only the channel count and rate, so the stereo mix has no channel mask to work with. The presentation's length comes from container headers.

Each of these falls short of sample accuracy. Matroska and WebM store milliseconds, so a packet's stored start can be up to a millisecond off its first sample. The decoder leaves out skip samples (encoder delay, priming, pre-skip) at the start, and it only does so when it is freshly opened: a flushed decoder given the first packet again behaves differently. A new decoder handed some later packet after a seek would cut that packet by Opus's pre-skip, which is wrong for any packet but the first. A flush also leaves state such as AAC's noise generator in place. Opus's own 80 ms pre-roll leaves samples visibly off, and only about a second of pre-roll makes them match.

I'll set up a sound clock from the first audio packet. It reads the skip count from the packet's skip-samples side data, or otherwise from a throwaway decoder's `delay`. From that it works out where the first packet's first sample sits relative to the presentation start, using exact 128-bit arithmetic. Trusting each frame's pts would be simpler, but it cannot work with millisecond clocks. So only the first frame after a positioning gets its index from its ticks. When a tick is longer than a sample but shorter than half the codec's frame step, that index is rounded to a whole number of frame steps; later frames then count on by `nb_samples`. Times and durations come from these indices, so consecutive blocks never overlap or leave gaps.

On seeking, the pre-roll grows to one second. If the seek reaches back to the first packet, I reopen the decoder so it starts exactly as the tool's does. Otherwise, the first packet read gets zeroed skip-samples side data so the new decoder does not cut it. If the sound's first sample lies after the container's start, which happens with WebM's Opus stored before zero, the presentation start moves to the sound's first sample, or to the pictures if they start earlier.

For the length, once the audio type is set I read the sound from one second before the stated end and take the sample index at end of stream, rounded up to 100 ns units. This needs a normally seekable input. The pictures are deselected during the search so their packets do not pile up. The search gives up after 60 seconds of sound, or when a frame cannot be placed on the clock, and then the container's length is kept. Afterwards I restore the picture selection, go back to position 0, renew the decoder and keep the output type that was set. Other edge cases: first pts missing or absurdly far, a frame's sample rate that differs from the clock's, and layouts that are not native order or use places beyond the first 18, which get a mask of 0. A change of mask also counts as a media type change. The stereo mix elsewhere has to map channels to places through the mask's set bits, and only when the bit count equals the channel count.

Tests should generate MP3 (LAME), Opus in WebM, primed AAC in MP4 and AAC in Matroska. They should check that the length equals the tool's sample count and that every second matches in every read order. A second test should check that 5.1 and 5.0 AAC and AC-3 are mixed by speaker places.